The text layer's internal vocabulary is inconsistent, and that makes its comments and names hard to trust. "Held" means two unrelated things. On input it is a last byte waiting for the next read to decide its meaning. On output it is the complete lines of one call kept back to go together. "Drained" does not say that the source itself has ended. The accessor for the read position shares its name with the verb and with read(2). Each term should have one meaning throughout the layer, so reviewers and test writers can follow the input path. Behaviour must stay exactly as it is.

The input side of this unit keeps a byte back at the end of a block when its meaning depends on what comes next. That byte is a CR, because an LF may follow. On a disk file it can also be a Ctrl-Z, which ends the text only as the file's last byte. Today this is called "holding": hold_last stores it in st.held and sets kHeld, and restore_held puts it back at the start of the next block. When the source gives nothing more, at_end and cut_at_ctrl_z set kDrained. refill and the end-of-file logic then test kDrained to raise kEofSeen. The read position is reached through Access::read, next to Access::read_end.

The trouble is purely in the words. The output side uses "hold back" for something else: keeping the complete lines of one call so they can go in one write. Its old Keep::kHeld enumerator even has the same spelling as the input flag kHeld. Anyone reading the shared header sees kHeld next to output concepts and has to work out which meaning is meant. "Drained" reads as though the buffer were empty, when what it records is that the descriptor's source has ended. Access::read, used as an lvalue in refill, ready and retire, looks like a call to read at a glance.

I will rename within the meanings rather than rewrite the logic. The input byte becomes "pending", a byte whose meaning the next read decides. So hold_last becomes leave_pending, restore_held becomes restore_pending, the field becomes pending and the flag kPending. kDrained becomes kSourceEnded, and Access::read becomes Access::read_at. The output side stops saying "hold" and says "keep back". The shared header gains a short glossary fixing "sends", "pending" and "source", so the words stay tied to one meaning each. I considered renaming only the output usage and leaving "held" on input. But "pending" fits the input case better, and dropping "held" everywhere removes the ambiguity for good.

Every statement stays as it is, apart from the names. The conditions in leave_pending, at_end and refill are the same tests on renamed flags. leave_pending still returns early when n is zero or the source has ended. It still keeps back only a CR, or a Ctrl-Z on a disk stream. at_end still drops a final Ctrl-Z unless an interrupt ended the input and the file does not really end there. The risk is a missed spelling, not a changed branch.

Other places have to move with this. The flag enum and the State fields live in the shared internal header, which probably needs kPending, kSourceEnded and the pending member. The Access accessor must be renamed where it is declared. retire in another unit already uses Access::read_at, and the output unit's comments should say "keep back" to match. Any test or fuzz target that names the old identifiers still needs a look. The header's opening comment should also say that tests reach attach, detach, descriptor, trim, check_name and lines_for, not attach alone.

Since nothing should behave differently, the existing tests are the measure and must pass unchanged. Tests should pin down the cases this code depends on. A CR ending one block should join an LF starting the next. A lone CR at the true end of input should come through. A Ctrl-Z that is a disk file's last byte should end the text unread, while one in the middle of a disk file is data. On a non-disk source, Ctrl-Z should cut the block. After an interrupted read, a pending Ctrl-Z should count as data unless the file ends there.